The look-and-feel's colours are spread across loose members and helper methods: some are fixed (warning, caution, accent), some switch with the theme (primaryText(), secondaryText()), and there are paired light/dark fields. Components need a single, consistent way to get every theme colour. The title strip's captions and LU readout should use it too.

Right now TitleStrip::applyThemeColours colours the mode, clip and oversampling captions with lf.secondaryText() and the LU label with lf.primaryText(). showReadings picks lf.warning when loudness is above -11, lf.caution when it is above -14, and otherwise lf.secondaryText(). That mixes two styles: theme-aware accessor calls and fixed members. Once the look-and-feel hands out the whole active palette through palette(), every colour comes from one place. I switch each call to the matching palette() field: secondaryText, text, warning and caution. The thresholds and the choice of label stay as they are. primaryText becomes the field named text.

The same change is needed in Knob, Bar, OutputColumn, StatusBar and the tests, because the old accessors and members are going away. The palette test should check that palette() returns the light palette by default and the dark one once darkTheme is set, and that the derived colours keep their exact values. The readout test still compares against the old members and accessors. For the LU colouring I could add a test that loudness values on each side of -11 and -14 give the expected palette colour.